Under a screen reader, parts of the game are hard or impossible to use. Some controls in the configuration window have no name or share one, so the player cannot tell them apart. The gallows picture says nothing about mistakes. A pick is not spoken. The rules cannot be read as text. Enter on a focused button starts a draw instead of pressing that button. The keyboard-only end-to-end test should walk through all of this the way a blind player would, so that none of it can quietly break again.

Today the keyboard test reads the greeting's statistics, presses Enter to close them, and presses Enter again, which is taken to mean "Commencer". It then checks a few named controls in the game window, types letters, and finishes with Escape and "Oui". It never opens the configuration window or the rules. It does not check that every control has a name of its own, and it does not check what is spoken when a letter is picked. Those are the gaps the application work is closing, and the end-to-end test has to follow the same path a player would.

The first change in behaviour is how Enter works. It now presses the focused button, and only when no button has focus does it fall back to the panel's OK or the draw. That lets the test reach the configuration window the way a player would: after the statistics close, Tab moves to "Configuration" and Enter opens it. I wait until the reading shows the minimum-letters spin button, then confirm the dialog is showing. To come back, Escape closes the dialog. I wait for the dialog line without "showing", re-activate the game window, and use shift+Tab and Enter to draw. This depends on focus sitting on "Commencer" after the statistics close and Tab going next to "Configuration". That is probably true, but if the tab order ever changes the spin-button wait is where the test would fail.

For names, I want the end-to-end check to mirror the unit test that walks the accessible tree. The reading gives one line per object, indented two spaces per level, in the form role|name|…. Windows are at depth one. I keep a small set of AT-SPI roles: push button, check box, combo box, spin button, text, list, page tab, image and document frame. Within each window, I report any of these whose name is empty or repeats an earlier name. Labels and list items are left out because they legitimately repeat. A combo box's drop-down list holds items named like other things, so I skip every line deeper than an open combo box until the depth falls back. Names reset at each window, so the same name in two windows is not flagged. A blank line gives depth zero and an empty role, which simply falls through. The faults come out as "window: role|name" so the failure message says exactly which control is at fault.

The gallows is checked as an image whose name starts "Potence : 0 erreur sur ". I match only the prefix because the error limit depends on the level. After the picks, the last one should have been announced as a notification: "Apostrophe : 1 lettre trouvée". The announcer labels only speak when accessibility is active, which it is in this session, and they are re-shown on each pick so the notification fires.

F1 should open the rules inside the configuration window. The test waits for text containing " / Jouer au clavier / ". It then checks for the document frame named "Corbelet — le jeu du pendu" and for the line explaining that Enter activates a button and otherwise means Commencer. That ties the rules text to the new Enter behaviour. Escape then closes the dialog, and the test re-activates the game window as before.

The name check runs on the configuration window, on the game window after the draw, and on the rules view. The quit path at the end stays the same.